The per-frame eyelid solve does the same vector math over and over. For every column on every evaluation, it recomputes the length and normalized direction of the upper and lower move vectors, the column's own move vector, and the length of the rest span. None of these values change once the rig is set up. The lid solve runs on every call and scales with column count, so this repeated work is wasted time in a hot path. The solve should use values fixed at setup and give exactly the same deformation as it does now.

Right now the column loop takes upperMove and lowerMove by reference and calls normalized() and length() on them in several places. It does this for the profile offset, for the case where profile and control disagree, and for the ratio that sets moveWeight. Later in the same loop it calls column.moveVector.length() and column.moveVector.normalized() again to compute slide and shift. Separately, the span routine recomputes column.restSpan.length() every time it runs. All of these inputs are set once in the setup code, where the move vectors and the rest frame are prepared. They are plain per-column constants being rederived on every solve.

The fix is to compute them once, where they are written. The setup side gets a helper that stores moveVector together with its moveLength and a unit moveDirection, computed through unitVector so there is one consistent normalization. prepareRestFrame also stores restSpanLength next to restSpan. A cache local to the loop would be the other option, but it would still repeat the work each call. Storing the values beside the vector that produces them keeps them in step, as long as every write to moveVector goes through the helper. I need to check that nothing else assigns moveVector directly, and LidColumn needs the new fields.

In the solve I then hold references to the upper and lower LidColumn rather than to their move vectors, and read moveDirection and moveLength in place of normalized() and length(). One edge case needs a look: a zero-length move vector. unitVector takes the length, so it probably guards that case differently from normalized(). I should confirm that, and also note that the ratio still divides by moveLength, exactly as it divided by length() before. A test should run the lid solve across a sweep of control, profile and outerControl values and compare innerOffset, moveWeight, outerUV and the span ratio against the current results within floating-point tolerance. It should include a zero move vector column.